When many printers connect to the receiver at once, some connections are lost. The listener takes only one pending connection per wakeup. Its backlog is short, and ready data sockets are handled ahead of it in the same pass. The kernel can then drop a handshake while a burst of data is being served, and a printer's document never arrives. Pending connections should be taken promptly, several per wakeup when they are waiting. The crowd benchmark should also confirm that every stored page matches what was sent.

Today DeliverSocketEvents raises FD_ACCEPT once per epoll wakeup. It does so only when acceptArmed is set, then clears the flag and updates interest. Reads already have a loop of up to kReadRoundsPerWakeup rounds that repeats while moreLikely stays true, which NoteReceiveFilled sets. Accepts have nothing like that. RunOnce also handles the events from epoll_wait in whatever order they arrive, so a listener can sit behind dozens of data sockets. With a short listen queue, a connection left waiting there can be dropped.

I'll mirror the read path rather than invent a new one. I'll add NoteAcceptSucceeded, which TcpAccept calls after a successful accept4 to set moreLikely on the listener. The accept branch then loops up to kReadRoundsPerWakeup times while acceptArmed holds. Each round clears moreLikely before Deliver and stops when the handler did not accept successfully. That covers a handler that ignores the event, and a failed accept that would block. The lookup after each Deliver must stay, because the handler may close the listener. The moreLikely comment changes to cover both meanings, and the header's event description should say that accept is raised again at once after a successful TcpAccept and that listeners are served first.

For ordering, I'll stable_partition the events so that sockets whose mask includes FD_ACCEPT come first. The stable variant keeps the relative order of everything else, and the wake serial and unknown serials stay in the other group. This needs the algorithm header. In the benchmark I'll check that no document is missing and that every stored file is identical and starts with the little-endian TIFF header. That way a mix-up under load also shows up, not just a loss.